The node status tests split closely related behaviour into two separate cases that each build their own node. That makes the suite longer than it needs to be. Token parsing, including the ignored malformed and unknown tokens, should be checked in one test.

Today TokensSetTheirPositions checks that node-status and per-index tokens set their positions, fault, battery and signal states. A second test, MalformedAndUnknownTokensAreIgnoredAndUCFAloneLeavesASlotUnassigned, builds a fresh clsNode only to feed SetDeviceStatusString(1, ...) a string of bad, lowercase and unknown tokens plus a lone UCF. Both tests exercise the same parsing, so I am folding the second into the first. The merged test is named TokensSetTheirPositionsAndOthersAreIgnored, and a short comment marks where the ignored-token part begins. This matches how related cases are being merged elsewhere in the suite.

The risk is that the ignored-token checks now run on a node that already holds status from the earlier assertions. I still need to confirm that the first part never touches device index 1. If it does, I need to confirm that SetDeviceStatusString probably replaces that slot's flags rather than adding to them. Only then do the expectations still hold: DeviceStatus(1) giving positions "32" and FaultStatus(1) being 128. Those expectations stay exactly as they are, so the test still pins down that malformed and unknown tokens are dropped and that UCF alone leaves a slot unassigned.